The far end can make the channel bridge write debugger output without limit. If it sends a stream of unparsable messages or repeated launch requests, every one writes a diagnostic line, and the useful output gets buried. The same diagnostic should be rate-limited, with suppressed repeats counted rather than lost.

Today every failure path in LaunchApplication calls platform::OutputDebugText directly. That covers too many running, too frequent, and a ShellOpen result of 32 or less. The pipe and PCoIP handlers, WriteToPipe and ReportRefusedChannel do the same. A flood of input from the peer becomes a flood of identical lines. I want all of these to go through one member of ChannelBridge. It writes the line unless that same text has been written too often lately, in which case it counts the repeat and summarises it later. The limiter lives in a RepeatLimiter member, so ReportRefusedChannel can no longer be static. I will route everything through the member rather than limit each call site separately, so no path can bypass the limit.

The test floods the bridge with three windows' worth of bad PCoIP messages. It then sends a different request, and the test waits for that request's unexpected-request warning to appear. That wait proves the flood has been processed. The parse-error line must then appear exactly kLinesPerWindow times. I will also rename the launch test fixture, since it now covers flooding in general.